The Date header on sent mail holds only a locale-formatted short date, such as "15-10-1981", with no time and no zone. Standard mail readers cannot parse it. Sent messages should carry a proper RFC-style Date that other mail programs read correctly. The date picker should also start at today's date instead of a stale value.

Right now TMail::Prepare fills PostMessage.Date with QLocale().toString of the picker's date in ShortFormat. That output depends on the user's locale and has no time or offset, so other readers either reject the Date field or show nothing useful. I want the date built in one place that knows the mail format, so Prepare passes the picked date and QTime::currentTime() to a MailMessage::DateField helper. I use the current time because the picker only holds a date. This also lets the file drop its QLocale include. The picker itself probably keeps whatever date it was built with, so FormShow sets it to QDate::currentDate(), guarded by a shownBefore_ member. That way a date the user picks for one message still stands for the next message in the same run.

The helper and the member need to be declared in the header and in MailMessage. The send test should check that the first showing starts at today. It should also check that the received Date field parses as RFC 2822 and falls within a minute of now, and, where possible, that Python's standard email parser reads the whole message without defects.